Opening a saved test leaves new pages, and the master page, starting at the screen's top left corner, where they cover the main window's menu. After an open they should start below the main window, as they do for a new test. The pages stored in the file must still stand where the file puts them. Separately, the help viewer opens wherever it opens, often over the dialog that asked for help, its OK and Storno buttons, or the main menu. It should open beside the window the author asked from, preferring a modal dialog, and leave those controls uncovered.

NovyTest sets up the origin of new pages by itself. After making the first page it creates a TPocatekZaOknem whose lambda waits for the window manager to frame the main window. If the origin is still the one it expected, the lambda calls posunPocatekNovychStranek, which recomputes the origin, shifts DalsiStrankaX/Y by the same offset, and moves untouched pages at the old places. The lambda then puts the untouched first page at the new origin. NahrajTest does none of this. It never calls nastavPocatekNovychStranek, so an opened test keeps the origin the editor was made with, (0, 0), and its new pages and master page land on the menu.

The fix for the open path is to call nastavPocatekNovychStranek after a successful NahrajTest and then keep following the frame as NovyTest does. I don't want a second copy of the lambda, so I'll move it into its own member, sledujPocatekNovychStranek, taking the first page and a flag. NovyTest passes its first page and true. NahrajTest passes nullptr and false, because an opened test's pages stand where their records put them and must not be moved. posunPocatekNovychStranek gets the same flag. It still recomputes the origin and shifts DalsiStranka, so later new pages follow the frame. It only skips the loop that drags the untouched pages when the flag is false. Because prvni is a null QPointer, the lambda's own move of the first page is skipped on its own. The existing guards stay in place: an earlier follower is deleted by name before a new one is made, and an origin set some other way in the meantime is left alone. The header declarations change with the signatures.

The help comes next. ZobrazNapovedu just calls m_napoveda->Zobraz(kontext), so the viewer has no idea who asked. I'll pick the requesting window as QApplication::activeModalWidget() if there is one, otherwise activeWindow(). From it I take the frame geometry, the rectangle of its OK/Storno buttons (TlacitkaOkna), and the main window's menu bar (NabidkaHlavnihoOkna), the last two from the new placement module. These go into a TZadatelNapovedy. If no window is active the requester stays empty and the viewer is placed as before. I send rectangles rather than a widget pointer because the viewer usually runs as a separate program fed one line per request. So Radek writes the context followed by twelve numbers, and ZpracujRadek accepts exactly 1 or 13 integers and still requires a non-negative context. The in-process case gets the same data through the new parameter of ZobrazKontext. The Zobraz method behind m_napoveda probably needs the extra parameter and needs to write the longer line; I still have to check that.

On the viewer side, placement by the VedleVlastnika rule happens only when the window is hidden or minimized. A viewer the author has already positioned stays where it is. I accept that trade-off over jumping the window on every request.

Edge cases to watch. The active window might be the help viewer itself when it runs in-process; then it would place itself beside itself, although being visible already skips placement. A test opened while an old follower is still pending must replace that follower, which the delete-by-name handles. The menu bar rectangle may be empty when no shown window has one.

Tests should pin down several things. After opening a test, the pages' positions equal their stored ones, even once the framing callback has fired. A page created after the open starts below the main window's frame and not at (0, 0). Radek and ZpracujRadek round-trip the three rectangles. A bare context line still works. A line with any other count of numbers is rejected.